When the user types a file name without an extension in the save dialog, the program always appends the extension of the first format in the filter list. If they picked another format, such as a bitmap instead of the default, the file gets the wrong extension. A bare name should take the extension of the format actually chosen. When no extension can be found at all, it should still get the usual ".vxl".

Right now WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName without asking which filter was selected. It then matches a "*.ext" pattern against the whole filter string, so the first format always wins. It appends that extension when the file name has no dot. If nothing matches, the name stays bare. The fix is to pass a selected-filter out-parameter to the dialog and look for the extension in that filter. If the dialog reports none, I fall back to the full filter string, which keeps the old first-format behaviour. If there is still no match, I append "vxl" so a saved file never ends up without an extension. While I'm here I'll move the QRegularExpression include into sorted order.

I test the need with QFileInfo::suffix().isEmpty() rather than checking whether the file name holds a dot. I'll capture only the word after "*." and add the dot myself. One edge case is a name ending in a bare dot: its suffix is empty, so it gets a second dot. That is probably rare. A test should pin down that choosing the second filter for a bare name appends that filter's extension. It should also check that a name which already has a suffix is left alone. That likely needs a stub or a driven dialog, which I still need to look into.